The level query tests have grown heavy with assertions that restate one another. Grid-edge conversions are checked value by value even though the per-cell centre loop already walks every row and column. Sight across x borders and sight across z borders sit in two separate tests written in two different styles. Several checks repeat what other tests already pin. The file should keep only the assertions that carry distinct meaning, with the sight cases in one table-driven test. It should read quickly and fail with a clear label, and no important boundary should go uncovered.

Right now ConversionsAtTheGridEdges does two things. It spot-checks exact edges: CellColFromX(-128.0f) and (127.9f), CellRowFromZ near 96+32 and at -160+32, GetCellX(0) and (8), GetCellZ on rows 0 and 7, BlockColFromX/BlockRowFromZ at -128, GetRoomBaseY(2) and GetWallHeight(). It also runs a loop that maps every cell centre back to its column and row. Most of those exact-edge values are close to what the loop and the remaining off-grid checks already cover. So I'll keep the checks that test behaviour the loop cannot reach: the -130 versus -170 transitions, 128.0f giving 8, NaN and ±1e30 going off-grid, the row transitions at -130 and -170, and one block check per axis. I'll drop the rest, knowing that constants like the room base height and wall height are no longer asserted in this file.

Sight blocking is currently split. SightAcrossXBorders is a SCOPED_TRACE table. SightAcrossZBorders is a bare list of EXPECT_TRUE and EXPECT_FALSE calls with no labels, so a failure there doesn't say which case broke. I'll rename the table test to SightAcrossBorders and move the z cases into it as labelled rows: across the z wall in both directions (blocked) and beside it in column 2 (open). The column-0 case in SightAcrossZBorders repeats the "beside the wall" idea in another open column, so I'll leave it out rather than carry it over. Merging keeps one way of writing a sight case, and it means a new border case is one more row, not a new test.

NotLoadedMeansNothingBlocks calls New() and expects nothing to block. I'm removing it here. Whether the unloaded-level path is still exercised somewhere else needs a look before I count it as covered, because New() leaving an empty grid that blocks nothing is easy to break without noticing.

In NodeAccessAndBadRequests, the pointer-identity check of GetNode against GetNodeMap(0) adds little next to the walls check on the same node plus the bad-request cases, so it goes. In VisibleBlocksFollowTheView, the current code checks both a camera exactly at the wall height (40.0f, which still updates) and one just above it (40.1f, which doesn't). I'll keep only the above-height case. I'll express it directly as "block 0 keeps its earlier flag of 1", since the flags were all just set to 1 by the low-camera call. That pins the no-update rule without depending on which blocks a particular direction would have hidden. The exact-at-height boundary stops being asserted, and I'll accept that consciously rather than by accident. The trailing IsBlockHidden(7, 0) check on the off-grid player goes as well. The visible(3,1) and visible(2,1) pair already shows that the player is clamped to the nearest block.

The same trimming is happening in the neighbouring level file, player and walker tests, so this file should match their tone: fewer, sharper assertions with comments kept where a value isn't obvious. The row comment "Rows count from the largest z and take a z raised by one cell" still explains the +32 offsets that remain, so it stays.

After the change, the tests should still pin these things: the off-grid sentinels for NaN and huge magnitudes, the first step outside the grid on each axis, round-tripping of every cell centre, bad-node requests producing the expected message boxes, wall sight blocking in both x and z and in both directions, open lines beside walls, and the rule that a camera above wall height leaves the visibility flags untouched.